Today the lexicon builder can keep words only in order of first appearance or sorted by bytes, and it forgets how often each word occurred. When several words share a signature, whichever is stored last wins in the lexicon table, and that is usually not the most common one. I want an ordering by how often each word occurs in the corpus, rarest first, with ties kept in byte order. I also want each word's count, covering every spelling, to be readable, so that the most frequent word wins and a word's index gives its rank.

At the moment collect_words drops a repeated word as soon as it is met, because only its first appearance could ever stay. The SeenWords hash set keeps no count, so frequency is lost early. To order by frequency I make SeenWords count occurrences. Each slot holds a count and an index into a words vector kept in order of first appearance. take_words copies the counts into the WordRefs at the end. WordRef gets a count field and becomes public, so SeenWords can reuse it and a count(index) accessor can expose it. Sorting a separate array later would need memory beyond the corpus text, which is the cost the position-based design avoids.

In order_by_frequency the comparison is ascending count with sort_words' byte order as tie-break: unsigned bytes, and a prefix before the longer word. Because words are upper-cased before they are counted, "haus", "HAUS" and "Haus" all count toward one entry. The two-thread split needs a look so that counts from both halves are merged. The insert method's times parameter probably serves that merge. Tests should pin down rarest-first order, counts that cover all casings, byte order for ties whatever the order of appearance, prefix words, non-ASCII and "@" words, and an empty corpus. The model lexicon in the tests should switch from a set to a map of counts to check this.